Previewing a movie, for example making a thumbnail of its first picture, means finding the first frame that actually draws something near the start of the movie. Today a segment can only be read whole, frame stream and palette included. So a preview has to copy every frame of a segment, even when it needs only a few frames or is working from just the beginning of a file. I want a segment's descriptive part to be readable on its own, with the frames read afterwards only when wanted. Ordinary playback loading should behave exactly as it does now.

Right now ReadSegmentBlock appends a new SegInfo to segments and creates its SegStream and CursStream. It then reads the shapes, information and cursor stream, and rejects a FrameCount that cannot fit in SegStreamSize / kFrameHeadBytes. After that it copies SegStreamSize bytes of frame stream into SegStream and, at 8 bits, reads a palette stream. All of this sits in one try block, which prefixes any EMovieDamaged with SegmentPrefix(number). A caller that wants to stop after the head and look at the frame bytes itself has no way to do so.

I'll split the function at the point where the stream sits at the start of the frame stream. The head part keeps the record creation, the field reads and the frame-count check. The frames part takes the SegInfo directly, makes its own FieldReader on the same stream, and does the copy and the palette read. Each part keeps its own catch that adds the segment prefix, so messages read as before whichever half fails. ReadSegmentBlock then just calls the two in order on segments.back(), and existing callers are untouched.

I could instead give ReadSegmentBlock a flag to skip the frames. But the new caller wants to read the frame bytes selectively and then fill SegStream and adjust SegStreamSize and FrameCount itself. A clean split with a documented stream position fits that better. Both new functions need declarations in the header, with a note on where the head leaves the stream. A test should check three things: whole-block reading gives the same results and errors as before, the stream position after the head is the first frame-stream byte, and a damaged frame stream still carries the segment prefix.